Each window test builds its own window, pseudo-terminal board and message capture, then shows the window and attaches the board by hand. The steps and their checks vary from file to file. I want one shared way to set this up, so every test opens and connects the board the same way and the check for a pressed connect button is never left out.

In this test file, Rig holds its own MainWindow, PtyBoard and MessageCapture. setUp looks up the LCD, the three buttons and the status widget, then calls window.show(). It returns true only if all the widgets are found, board.isValid() holds, QTest::qWaitForWindowExposed succeeds and attachBoard succeeds. The same block is repeated in other test files with small differences. One of them checks that push_serial_connect ends up checked. This one does not. So a board that is attached while the port stays closed can go unnoticed here.

My plan is to make Rig derive from a shared WindowRig that owns the window, board and messages. setUp then ends with showWithBoard() && connectBoard(). I am keeping the widget lookups local because each test needs different widgets. The frame helpers stay as they are and keep using window and board through the base. A test should still fail in setUp when a widget is missing, when the window never shows, or when the connect button does not stay checked.